Today `trovela notify` always posts to Discord and records the notified commit. There is no way to see beforehand what message it would send. A `--dry-run` option should show what would be posted, send nothing, record nothing, and still fail wherever a real notify would fail before posting.

At present this header declares `run_notify` alongside `remember_notified_commit`. The pipeline's `notify_step` builds `ReleaseFacts` field by field: project name, version, flavor, results, and `commits_to_announce(config)`. Then it sends and calls `remember_notified_commit`. A preview has to produce exactly the same facts the real post would carry. Copying that field-filling into a second place would let the preview and the real post drift apart. So I'm pulling it into a shared `release_facts(config, flavor, version, results)`. The pipeline's `notify_step` will call it, and the dry-run pipeline probably will too.

I'm declaring `preview_notify` next to `run_notify` with the same arguments. It should run the same checks up to the point of posting, such as the flavor, the version and parsing `results_json`, but skip `send_release_notification` and `remember_notified_commit`. This header needs the release message header for `ReleaseFacts`. Tests should confirm three things. The preview output matches the facts the real notify would use. Nothing reaches the webhook. No commit is recorded, so a later real notify still announces the same commits.